The long-native-work checkpoint only runs signal handlers and hands the lock to waiting threads. Calls queued by C library threads, scheduled collections and exceptions set from another thread wait until native work ends. It should serve everything the interpreter's loop serves between instructions.

Today the comment on __Pyx_Checkpoint promises two things. It runs pending signal handlers and it lets a thread waiting for the lock take its turn. On failure it returns -1 with the exception a handler raised. The interpreter's eval breaker carries more requests than that: a scheduled collection, pending calls added through Py_AddPendingCall, and an asynchronous exception another thread set for this one. During long native work, a library thread's callback or a cross-thread exception sits unserved until control returns to Python. I would rather have the checkpoint do what the loop does between two instructions than bolt on separate calls for each request kind, since that piecemeal approach risks missing one. The implementation probably has to change to match, and that still needs a look. I am rewriting the contract so that -1 can also carry an exception raised by a pending call or by another thread.

Edge cases: a pending call's exception must surface as the checkpoint's failure. Python code runs, so the caller must recheck state. No request may be left set on the breaker afterwards. For the tests, the probe gains eval_breaker, which reads the flag through the same internal header as runtime/checkpoint.cpp. It also gains add_pending_call, which queues a call from a thread holding no interpreter state after a delay and retries while the queue is full. Tests should pin down three things. A queued call runs during a checkpointing loop. Its exception fails the running work. The breaker reads false once the checkpoint returns.